The dungeon instance record that the team/instance interfaces hand out shares its struct name with the data table's separate instance record type. With two different types under one name in the same program, copies of the two get mixed up. The game-logic record needs a name of its own so each side gets the layout it expects.

Right now IInstanceMgr's GetPage, GetInstanceInfo and FindById return STRU_INST_INFO_BASE, a struct with wId, name, byLevelLimit and more. The data table defines a different instance record in data/InstData.h, and it is a separate type. Two definitions under one name in one program are an ODR hazard. Code that copies or reads one can silently use the other's layout, so the record the frames read can be wrong. I could merge the two into one struct, but they serve different layers and probably don't carry the same fields. Giving the logic-side record its own name, STRU_TEAM_INST_INFO, is the smallest honest fix. I'll note the reason in the comment so nobody folds the names back together.

Every user has to follow the rename. That means the IInstanceMgr declarations, the simulated CTeamObjects overrides, SimTeamWorld::instances, and the CTeamSetFrame/CFBManageFrame code that reads instance records. The fields stay as they are, so behaviour shouldn't change beyond the mixing going away. Tests should pin down that the frames show the name, stage count and description fed through the simulated world's instances. The program should also build with both the data-table header and this one included.